Reading and writing a structure's typed map is implemented more than once: the member-registry walk for all structures, a second copy for generated message classes working from their constant descriptions, and a third for value classes. They must agree on bytes, result codes, error texts and cursor positions, and that is hard to keep true by hand. Generated classes also fall back to the registry past a fixed member count, and they build their registry from a separate list of names. I want one shared map encoding for all of them, with no member limit, and generated registries built from the descriptions.

Today SchemaAccess::Write recurses through the envelope bases, appending each member's precomputed header and calling Serialize at the row's offset. It returns KELO_E_INVALID_STATE when no class in the chain has members. SchemaAccess::Read has its own Start: it checks for 'N' or 'M', then 't', a 16-bit length and the type name, which it compares with the description before falling back to VerifyExpectedClassName. It then flattens the rows into two stack arrays of kMaxRows (128). If a class has more rows, it builds the registry and uses DeserializeMembers. Otherwise it nulls the nullable rows, loops over MemberNames::Next with a hint for unique names, skips unknown names, and adds the member to the error on failure. All of this repeats the registry walk in CKeloHesClass, and the value class has a third variant.

The cause is that the map logic (opening, member lookup, skipping, nulling, error clauses) is tied to how members are stored. I want one engine in the shared detail area, with Open, Read, Write and a fixed-header read for value classes. It should be generic over a "rows" view with a small interface: First, Next, End, Named, Object, Nullable, WriteHeader, Unique. The registry supplies rows from its linked nodes and the description supplies rows from its constant tables. A common virtual interface would cost an indirect call per member and would not let the description rows keep their precomputed headers cheaply. A template over a rows type keeps each path as tight as it is now.

The description rows here need to walk base first without recursion or a flat array, because removing that array is what removes the 128-row limit. I plan to rely on each class's member table ending with a row whose name is null. The generated info macro has to emit that row, which needs a check in the macro header. When Next reaches the terminator, Above finds the class above the one whose members plus memberCount equals that address, scanning from the top class down. Enter then skips classes with no members. A class whose own list is empty and whose bases are empty yields no rows at all. The write side must still refuse that case, which it does today through the `any` flag, so I need to confirm that the engine's Write returns KELO_E_INVALID_STATE for an empty row set, the same as the old registry path did for a null head. Nullable relies on value, message and list being the last kinds in the enum. That is worth a comment because the test is now `kind >= KELO_KIND_VALUE`.

MemberNamesUnique can reuse the same walk with a null object, since it only compares names. Generated HashMembers can then stop building a keloNames_ array through the KELO_MEMBER_NAME and KELO_MEMBER_INSERT macros. A new SchemaAccess::Register counts the rows, reserves one block, and inserts each row's wire name in base-first order. It declares unique names only if the registry was empty beforehand, because only then does the registry hold exactly these rows.

Other changes: the generated class macro declares Description() override, CKeloHesClass gets a default Description() returning null, SerializeMembers moves onto the engine, and the value class deserialiser drops its hand-written header check in favour of the engine's fixed read. The removed RegistrySize helper may still be used elsewhere, which needs a look.

Tests should pin down several things. The output bytes must be identical between the registry path and the description path, including through bases and empty bases. A class with more than 128 members must read through descriptions. With duplicate names, the first match must still win. Unknown members must be skipped. Error texts and cursor positions must be unchanged for member and value-header failures. Register must produce the old insertion order and set uniqueness only on a fresh registry.